Writing a result image to disk currently encodes the whole BMP into a memory buffer before anything is written, so every save briefly holds a second full copy of the image. For large results this roughly doubles peak memory at the moment of saving and can fail for lack of memory. The 8-bit greyscale results should be written without that extra copy. The file on disk must stay byte for byte what OpenCV's BMP encoder would produce, including for image views whose rows are not contiguous. Other kinds of image may keep working as they do today.

Today `PendingFile::write` calls `cv::imencode(".bmp", image, encoded)` inside a try block that catches `cv::Exception` and `std::bad_alloc`. It then opens the temporary file, hands the whole `encoded` vector to `writeAll`, runs `fsync`, closes the file and leaves the rename to its caller. The encoded buffer is as large as the image plus its headers and padding, and it exists only to be copied into the file. For an 8-bit single-channel image the BMP layout is simple, so that buffer is avoidable.

The layout I need to reproduce is this. There is a 14-byte file header, a 40-byte information header and a palette of 256 four-byte entries. In the palette, entry g holds g in its blue, green and red bytes and 0 in the fourth. The rows follow, bottom row first, each padded with zeros to a multiple of 4 bytes. The fields are the "BM" magic, the total size, the pixel data offset, the header size 40, the width and height, one plane and 8 bits per pixel. Compression, image size and resolution stay zero. I have to check that this matches what OpenCV emits, because the whole point is byte-identical output.

Instead of assembling those bytes, I want to describe the file as a list of `iovec` pieces. The first piece is a header buffer built once. Then each image row goes in straight from `image.ptr(r)`, walking r downward, followed by a pointer to a small zero array when the row needs padding. A `writev` loop pushes the pieces out. Writing each row with `writeAll` would also avoid the copy, but it costs one system call per row. Copying rows into chunks brings back part of the buffering. With `writev` the only extra memory is the header buffer and one `iovec` per piece, far less than a copy of the image unless its rows are only a few bytes wide. Taking each row through its own pointer also covers non-contiguous views, such as ROIs of a larger Mat, with no special case.

The write loop has to be careful. `writev` accepts only a limited number of pieces per call, and I plan on 1024, which is IOV_MAX on Linux. It may also write fewer bytes than asked. So after each call I skip the pieces that were fully written, then move the base and length of the partly written piece forward. EINTR retries the call, and any other error returns false so the caller records errno as before. The file's size fields are 32-bit. If `rowBytes * rows` plus the header would not fit, the grey path stays empty and falls back to `imencode`, which then decides what to do. Any type other than `CV_8UC1`, more than two dimensions, or an empty image also falls back to the encoder. I create the writer object inside the existing try block, because reserving the piece vector can throw `bad_alloc` and should fail the write the same way encoding does now. After the file is opened, the write call picks the grey path or the encoded buffer.

The header comment on `writeBmpAtomically` says the image is encoded in memory, so it needs updating to describe the two paths.

A test should write through `writeBmpAtomically` and compare the file with `imencode`'s output byte for byte. It should use widths 1 through 9 so every padding amount occurs, and several heights. It needs an image with more than 1024 rows, so one image takes several `writev` calls. It also needs a sub-rectangle of that image, for the non-contiguous case. A three-channel image confirms the fallback still produces the encoder's file.